The background result writer carries its own hand-rolled job queue. It is built from a mutex, two condition variables, a deque, a busy flag and a stop flag. This duplicates queueing logic that belongs in shared infrastructure. The locking contract also lives only in a comment, so the compiler cannot check it. I want the writer to use the project's common queue and annotated mutex, with its behaviour unchanged.

Right now TBackgroundWriter keeps a single std::mutex mu_. It guards jobs_, busy_, error_ and stop_. Two condition variables sit alongside it: work_ for a job queued or stop, and idle_ for the queue running empty. The busy_ flag also serves as the handover point for transaction_, which the writer thread begins and the owner ends after Wait. All of that queue, stop and idle machinery is probably what common::TWorkQueue already provides. So I replace it with a TWorkQueue<TJob>. I keep only error_ outside the queue, under its own common::Mutex with a GUARDED_BY annotation, so thread-safety analysis can check it. The transaction handover comment now has to point at the queue's idle state rather than busy_.

The .cpp needs rewriting along with this. Main has to pull from jobs_ and record the first failure under errorMu_. Enqueue, Wait and the destructor's stop path have to go through the queue's API. I still need to check that the queue's idle really means a taken job has finished running, not just that the deque is empty. Otherwise transaction_ could be ended mid-write. Since the class evidently sits in namespace store, I also drop the redundant store:: qualifiers. A test should check three things: Wait returns only after every queued job is written, the first error is the one surfaced, and destruction with jobs pending stops cleanly.